One settings file carries keys for several records: the exporter's, the scrape's and the collector's. Today every record that reads the file decodes the raw text again, so the same YAML is parsed once per record. The file should be parsed once when it is read, and each record should decode from that one parse. A syntax error must still be reported to every record in the same way.

Right now `SettingsFile` holds the whole file as `text`, and `Unpack`, `Server::loadConfig` and `LoadSkelvarConfig` each pass that string to `yaml::Decode`. That call runs `YAML::Load` every time, turns a parse exception into a "yaml: line N: ..." error, and only then walks the schema. So every record repeats the parse. I want a parsed document type that `ReadSettingsFile` fills once, stored on `SettingsFile` in place of `text`. Decoding then takes that document and a schema. It can't simply hand over a `YAML::Node`, because a syntax error would be lost and callers would have to build the error text themselves. So the document keeps the root node together with the syntax error, in a shared const rep, and every decode of a broken document returns that same stored error. The string overload of `Decode` becomes parse-then-decode, so its messages cannot drift from the document path. A default-constructed document has to act like empty input, so `kEOF` still gives "EOF". That matters because `document` is left empty after an open or read error.

The tests need to show several things. The same document decodes onto two exporter schemas and onto an unrelated collector schema, and each one sees the whole document: port, nested log level and queue_name. A broken document gives identical error text to every schema, and that text matches what the string overload gives. An empty document with `kEOF` gives "EOF". The server test that builds its collector file from a string needs to switch to building a document.